Resaving a track, or writing one out after flanging, always rewrites it in the normalised canonical form, even when the user wants the original bytes kept. The default should be an exact save, with normalisation only when the user passes `--normalise`.

Right now the single `Save` helper calls `trackio::SaveTrack` with only a progress callback, so every write takes whatever form the library defaults to. The test that resaves a noisy file expects the clean canonical output, which shows that this default normalises. Both `RunResave` and `FlangeOne` go through `Save`, so both normalise without being asked. I want the form chosen per command. `Save` should take a `trackio::SaveForm` and pass it through in the options. A small helper maps `command.normalise` to Normalised or Exact, so the two callers can't drift apart. I'd rather not let each call site decide on its own. I also still need to check that the command-line parser sets `normalise` from `--normalise` and that the help text mentions it.

The existing resave test now has to pass `--normalise` to keep asserting canonical output. It should also still expect the "Wrote …" message and the exit status 0. A companion test would help: resave the same noisy file without the flag and check that the noise bytes survive. The dry-run path in flange never saves, so it shouldn't need changing.